The vector helpers are named in two styles. Normalising is called as vnormalize, but cross product, dot product, length, scaling, addition and subtraction go through longer vec-prefixed names. Mesh normals, plane fitting, decimation, frame building, texture mapping and primitive triangulation all mix the two, which makes the math harder to read and easy to misspell. I want the whole vector API to use the short v-prefixed style, and every caller, including the mesh-normal code, to use it consistently. Behaviour must not change: the normals and the geometry must come out identical.

In the mesh code, addCorner takes two edge vectors around a grid vertex. It crosses them and normalises the result if its length is nonzero. It then adds that into normals[v] and bumps corners[v]. computeMeshNormals calls addCorner from four loops, one per quadrant around each grid cell, using vecSub on neighbouring AT(i, j) points. It then averages each vertex's sum, renormalises it, and falls back to Vec3{0, 0, 1} when the length is zero. All of this goes through vecCross, vecLength, vecScale, vecAdd and vecSub, while frame code nearby already uses vnormalize. The odd one out is the naming, not the math.

The simplest option the code itself suggests is to keep the vec* names as thin aliases next to new short ones. I don't want that. Two spellings for the same operation would keep the inconsistency alive and invite new code in either style. So I'm renaming outright to vcross, vdot, vlength, vscale, vadd and vsub, and updating every call site in the same pass. That includes computeVertexNormals, pointLineDistance, averagePlane, retriangulateRing, decimateAt, withoutComponent, orthonormalize, boxDistanceRange, computeTextureCoordinates and the centre triangulation in addPrimitive. The declarations and definitions themselves, probably in a shared vector header, still need a look to be renamed to match. I'll also search for any remaining vec-prefixed callers so nothing is left half-converted. Since it's a pure rename, I'm leaving argument order and evaluation alone, for example the edge order passed to addCorner, which sets the winding and so the sign of the normal.

There are no new edge cases, because only identifiers change. The zero-length guards in addCorner and the final loop stay exactly as they are, and so does the skip when corners[v] is 0. If the old names were macros or inline functions, I have to make sure the new ones have the same double-precision semantics, so that results match bit for bit. A leftover old name would simply fail to compile, which makes the build the first check.

For testing, the build succeeding with the old names gone is the main guard. Beyond that, a test should compute mesh normals on a small grid, such as a flat plane and a simple curved patch, and pin down that each vertex normal equals the expected unit vector. A degenerate grid should still yield {0, 0, 1}. Similar fixed-value checks on averagePlane and pointLineDistance would confirm the rename left the other call sites' results unchanged.